The playing time shows in the main status field as "Playing m:ss of m:ss", where it competes with "Ready", conversion notes and menu help. It appears only while the roll plays, so once playback stops, or the user clicks the roll to place the cursor, nothing says where the cursor is. I want the cursor's position in its own status bar field whenever a cursor is shown. It should read "Playing …" during playback and "Position …" otherwise, against the roll's length, and be blank when there is no cursor. The main field should go back to "Ready" after a stop.

Right now the time text comes from ShowPlayingTime, which is called in only two places: OnPlay, after playback starts, and OnPlayerPosition, on each tick. It turns the tick into a time, caps it at the scene's end and writes "Playing X of Y" with SetStatusMessage, the same field the frame uses for "Converting …", menu help and "Ready". Every other cursor move calls m_pane.SetCursor directly and updates no text. These are StopPlayback, OnRollClicked, OnRollChanging and the end of playback. So after a stop the position is simply lost, and a click that seeks the roll moves the line with no readout.

The cause is that the text is tied to playback ticks, not to the cursor. I'll make every cursor move go through one member, MoveCursor(time, follow). It calls m_pane.SetCursor and then refreshes the position text from what the pane reports through m_pane.Cursor(). I read the value back instead of trusting the argument because the pane owns the cursor and may hold it differently, for instance when there is no scene. The text goes to a new host call, ShowPosition, which CMainFrame overrides to fill a field of its own. The status message is then free for its usual notes. I considered keeping SetStatusMessage and just calling ShowPlayingTime from more places, but that still overwrites "Ready" and leaves stale text in a shared field.

The string itself moves into a free function, PositionText(scene, time, playing), so the formatting can be checked without a window. It clamps the time to between 0 and EndTime, because the old code only capped the top. It then formats with FormatClock to one decimal over the floored seconds from SecondsAt, and prefixes "Playing " or "Position ". Playing is decided by m_player && m_player->IsPlaying() at the moment of the move. StopPlayback moves the cursor after the player stops, so it should read "Position". OnPlay moves it after the start succeeds, so it should read "Playing". When there is no scene or no cursor, ShowPosition gets an empty string. That covers OnRollChanging, which clears the cursor before converting, and the end of playback.

ShowPlayingTime also hid the waiting indicator as a side effect. That doesn't belong in a cursor helper, so OnPlay and OnPlayerPosition call m_host.ShowWaiting(false) themselves. The follow flag still passes through unchanged. OnPlayerPosition keeps following only while m_host.IsRollPaneShown(), and the other moves pass false or true as before. On the ended path the status message is still cleared, and the cursor is removed through MoveCursor, which blanks the position field as well.

Beyond the frame's override, CRollHost needs the pure virtual ShowPosition, and the frame has to add the extra status field. Any test double of the host will also need the method. The roll viewport's hover text is being widened in the same effort to name the time and lane anywhere over the roll. That text is separate from this field.

The window test that plays while the sound font loads should now wait for "Playing 0:0" and " of 1:48" in field 4 instead of field 0. After choosing Play again to stop, it should find "Ready" in field 0 and text beginning "Position 0:0" in field 4. That pins down both the separate field and the stopped wording.